The MDF4 block helpers still carry a general bit-field extractor, `get_bits`, with its own test. As far as I can tell nothing in the reader uses it any more. Meanwhile the transpose and column-deflate code is moving out of the mdf4 directory into a shared codec area. An unused helper with a test keeps code alive that nobody relies on. I want `get_bits` and its test gone, while the byte-level field readers and the alignment helper keep their current behaviour and tests.

In the blocks source, `get_bits` copies the bytes a value touches into a zeroed 16-byte buffer. It reads the low word, shifts it right by the bit offset, ORs in the ninth byte when the offset is non-zero, and masks to `bit_count` unless that is 64 or more. The blocks test has a table-driven case, `BitFieldsTakeOnlyTheBitsTheyCover`. It checks single bytes, nibbles, a read across a byte boundary, full 32- and 64-bit values, and the nine-byte cases at offsets 1 and 4. It also checks `bytes_touched` against `(bit_offset + bit_count + 7) / 8`. I still need to grep the project to confirm nothing calls `get_bits`. If that holds, I remove the declaration and its comment from the header, the definition from the source, and this whole test case together.

`bytes_touched` stays in the header, so its formula check goes away with the test. I need to see whether `bytes_touched` is exercised somewhere else. If not, a small assertion belongs next to the alignment test so its bounds stay pinned. The remaining tests, `FieldsAreLittleEndianAtAnyAddress` and `AlignmentRoundsUpToEight`, cover the fixed-width getters and the rounding. They do not depend on `get_bits` and need no edits.

The same cleanup touches other files. The 8×8 byte transpose and gather move behind `codec/transpose.h` as `untranspose`. The deflater types lose their `Mdf4` prefix and become `ColumnDeflater` and `LiveColumns`. The DZ inflate limit becomes a constant in the `quarn` namespace. The writer tests then use the new deflater names. After the removal, the build must still link and every surviving blocks test must pass unchanged. A bit-extraction test belongs back only if a caller returns.